Thread pools in candidate set-up are sized from the machine's processor count, not from the processors this process is allowed to use. Under a CPU affinity mask or container limit, the alpha pair loop, POPMUSIC and node-list building start more threads than can run. Set-up should size its pools from the processors actually available. Candidates, penalties and the lower bound must come out identical on one processor or on all. It should also be pinned down that a node left with no admissible candidate edge stops initialisation with a clear message, for every candidate set kind.

Today three places size their worker pools independently. CompactPairLoop splits the alpha computation into ranges of at least kSourcesPerRange (1024) sources, capped by std::thread::hardware_concurrency(). The POPMUSIC set-up sets threads_ to hardware_concurrency (at least 1) when PopmusicTrials is 1. The node-list builder clamps to hardware_concurrency, one thread per kNodesPerThread nodes, with a fixed ceiling kMaxThreads of 8. hardware_concurrency reports the machine's processors and ignores the affinity mask. A process pinned to one core therefore still fans out as if it had the whole box. Each site also has its own ad hoc rule for the count.

I want one source of truth: a set-up thread count, in a shared processors header, that reflects the processors the process may use. I'd rather have that than patch each call site with its own affinity query or tighter caps, because the three sites would drift apart again. With that count in place, the node-list builder no longer needs kMaxThreads. It becomes the maximum of 1 and the smaller of the set-up count and n / kNodesPerThread, so small inputs still get one thread. CompactPairLoop keeps its own floor of one range. POPMUSIC takes the count directly. The count itself probably guarantees at least 1, but that still needs a look before I drop the explicit guard there.

The risk with varying the pool size is that results might depend on how the work is partitioned. The partitioned steps are alpha ranges, POPMUSIC paths and quadrant searches. If any of them merges per-thread output in an order that depends on the thread count, candidate lists or ties could shift. So the main test builds the same instance twice: once unrestricted, once under a test AffinityGuard that restricts the process to one processor. It asserts the guard really restricted and that the set-up count then reads 1, so the comparison isn't vacuous. It skips when the process may use only one processor anyway. It uses 2100 random points, which gives two alpha source ranges at 1024 each and enough work for POPMUSIC and quadrant pools. It runs only the kinds that use pools. InitialPeriod is kept at 20 because only sameness matters, not the quality of the ascent. It compares LowerBound, every Pi and every candidate list in full.

While I'm in this test file, I also want to pin down the failure when a node ends up with no candidates at all. The setup is six nodes: nodes 2 to 6 form a cycle of fixed edges, two per node, and node 1 is free. Every edge out of node 1 is then inadmissible, since its partners are already saturated. An input tour still offers node 1 two edges, so the test checks that those tour edges don't sneak in.

That test covers three cases. The first is the quadrant set. The second is alpha with Distance_ONE, where there is no ascent and only tour and fixed edges are offered. The third is the same with MAX_CANDIDATES 0, where the message gains the prefix "MAX_CANDIDATES = 0: ". In each case the test expects a KlsFatalError with the exact text "Node 1 has no candidates" (prefixed in the third case). It also expects node 1 to end with zero candidates and every other node with exactly its two fixed edges.

Beyond this file, the new includes need to be in place: the processors header, the node-list header, and the affinity guard helper. The std::thread includes left in the other sources may now be needed only for jthread. The lower-bound and bridge tests for disconnected candidate graphs belong to the same effort, but they don't touch the thread count.